When a node is chosen in the general window, the variable graph's grid should use the vertical division count from the options in force at that moment. If the user changes the number of divisions, the next variable drawn should show the new grid without restarting. I want a test that pins this down and keeps changed options from leaking into other tests.

The general window draws the selected variable into PBoxVariable, including a grid of white lines. The grid is probably fixed or taken from settings captured once, so changing SubMain::OpcionesActuales.DivisionesVerticales may not show up on the next drawing. The production drawing path still needs a look to confirm where the division count is read. The grid needs to follow the options at the moment of drawing. To check that from the test, I count the white vertical lines in the recorded operations: Linea operations with Colores::Blanco where FX1 equals FX2. I first count them under the default settings. Then I set the divisions to 4 and choose ENTRADA and then SALIDA again to force a fresh drawing. The new count should be six fewer than the first, which matches going from ten divisions to four. Comparing the two counts, rather than expecting a fixed total, keeps border or frame lines out of the result.

Because the test changes a global, TearDown must also reset SubMain::OpcionesActuales to a default Opciones, just as it already resets SistemaActual and ArchivoActual. Otherwise later tests would draw with four divisions. Where the grid lines land depends on converting between twips and pixels. The platform test therefore also pins that every pixel count from -400 to 400 survives the trip through Plataforma::Twips and Plataforma::Pixeles, and that an offset of 7 twips on either side still lands on the same pixel, for negative values as well as positive ones.